The test helpers can only give the lowest balance of a walk of guest tosses. A meeting test that needs the whole walk, the balance after every guest, has to rebuild the same toss-by-toss loop itself. Tests need one shared way to get the full walk, so that no copy of it can drift from the others.

Today lowestBalanceOf runs through the low bits of `tosses`. A set bit adds one and a clear bit subtracts one, and it keeps a running minimum that starts at `guests`. The mirroring test needs the path itself, so it repeats that same loop inline. I will make the walk the basic helper: it returns a vector with the balance after each guest, and lowestBalanceOf becomes the minimum of that vector. I prefer this to adding a second loop next to the first, because then there is only one definition of what a toss does to the balance.

There is one edge case. With zero guests the vector is empty, and std::ranges::min on an empty range is not valid. The old code returned `guests` in that case. I still need to check that no caller asks for zero guests. The vector and ranges headers may also need to be included. A test should pin down that the walk's last element and minimum match the old results for every toss pattern.